Today the station's config dialog has no way to turn on tolerant plate matching. Operators want a setting there: when recognition misreads one easily confused character, the plate should still match that day's delivery slip. The setting must load from and save to the station settings.

Right now the dialog builds its tabs from the .ui form and then adds two code-built pages, the camera page and the status-server page. It holds both as raw pointers that the tab widget owns, and FillFrom/TakeInto pass the settings to each page. The tolerance option is a single checkbox, so a separate page class is too much. I'll add a private MakeMatchingPage() that builds a plain QWidget with the checkbox and an explanatory note. I'll keep the checkbox in a matchTolerance_ member, owned by the tabs like the others, and forward-declare QCheckBox in the header so the header stays light.

The note should list the confusable groups and state the limits: only one differing position, only one candidate vehicle, identified vehicles are excluded, and every such match is logged. FillFrom reads s.ForgivesConfusedCharacter(). TakeInto writes StoredFlag::Of(isChecked()). Probably StationSettings and its persistence need a look for this. The checkbox also needs installEventFilter(this) so key handling matches the other inputs. A test should check that the value survives a fill-then-take round trip in both states.